Fetching an image back from the unit loses bytes. When an area's last address falls at the very start of a page, that byte is never read. An area only one byte long reads nothing at all, and an existing test even expects this. Boot-area fetches also do not read from the pages the send wrote to, so a boot area that crosses a 64 KiB boundary comes back wrong. A fetch should return exactly what a send put on the unit. It should read nothing only when the area truly has no bytes: no device, or no boot file.

Today fetchImageWorker takes its bounds from boundsOf and returns at once if b.first >= b.last. It then walks whole pages from the page holding b.first, but only while a < b.last. The copy code already treats b.last as inclusive, since it clamps to b.last + 1. The loop condition and the early return treat it as exclusive. That mismatch causes two failures. A one-byte area, where first equals last, returns before reading. An area whose last byte is the first byte of a page, such as a user area of 0x101 bytes from 0, never reaches that page. The existing test FetchReadsEveryPageAndNoneWhenFirstEqualsLast locks in the first half of this bug as if it were intended.

The boot area has a separate problem. The send, judging by the sendBoundsOf and unitBootAddress helpers, places a boot area that crosses a 64 KiB boundary so that it runs past the top of bank 15 and wraps to that bank's start. The fetch uses plain boundsOf and reads page a >> 8 straight from the boot address, so it reads pages the send never wrote. I want the fetch to take the same bounds as the send, sendBoundsOf. Each boot page address should go through unitBootAddress before readDataPage, and user addresses should stay as they are. Adding a separate fetch-side mapping is the other option, but it would let the two directions drift apart again. I still need to confirm those two helpers behave for the fetch the way I expect from the send side.

With last treated as inclusive, "first equals last" can no longer mean empty. Emptiness has to come from the settings. For the user area that is a userRomSize of 0, meaning no device. For the boot area it is a bootSize of 0, meaning no boot file. I will also return when b.last < b.first, to be safe. The loop becomes a <= b.last. If b.last sits near the top of the 32-bit range, adding 256 to the cursor would wrap, so the cursor, from, to and index become 64-bit, narrowed only where memcpy and the progress counter need them. The targetSize guard stays, so an area larger than the image buffer still cannot write past it. The progress check against maximum also stays. The bar should end exactly at maximum, which is the area's byte count.

Nearby, the MemoryImage comment on markAllBanks talks about counting down from the bank of userRomEnd. It should instead say it marks every bank holding a byte of the user area, from the bank of userRomStart to the bank of userRomEnd. I will probably check that the implementation really covers that range.

For tests, I will rename the existing case so it expects one page, 0x300, for device(0x30000, 1), with that byte landing at userImage[0]. A default ProjectSettings, which has a user ROM of size 0, should read nothing and should not abandon. To catch bytes taken from the wrong page or offset, I want a fixture whose scripted unit fills every page with a value derived from each byte's own unit address. That lets a test compare an image byte against the byte the unit holds at the address where it should have come from.

With that fixture, the tests should check three things. First, a 0x101-byte user area reads pages 0 and 1, fills index 0x100, leaves 0x101 blank, and brings position to maximum. Second, a boot area inside one bank but off a page boundary reads pages 0xF0F and 0xF10 and gets its first and last bytes right. Third, a four-byte boot area from 0x01FFFE to 0x020001 reads page 0xFFF and then 0xF00, takes its last two bytes from 0xF0000 and 0xF0001, leaves the byte after the area blank, and counts exactly 4.